The results can only go to "Outputm.txt" on disk. The page in the browser has no such file to write, but it needs exactly the same bytes. It should be able to receive the result text in pieces of whole lines, in order, as they are formatted, and to report progress. Everything must run on the caller's thread. If the receiver throws, writing must stop and the error must reach the caller. The bytes must match the file's byte for byte, however the rows are divided into blocks, so the two outputs never drift apart.

Today BlockWriter::WriteAll takes an OutputFile and calls file.Write on each formatted buffer in order. WriteResults creates the file, runs WriteAll under a try block that stops the worker on failure, and then closes the file. The formatting itself, with its blocks of whole lines, the slot bookkeeping and the optional worker thread, knows nothing about files except at that one call. That makes it the natural seam. If WriteAll takes a callable that receives the data pointer and size, every caller gets the same bytes.

I'll add a ResultBlockSink type in the public header: a std::function over const char* and std::size_t, with <cstddef> included. WriteResults will then pass a small lambda that forwards to file.Write, so the file path behaves as before. I prefer this to a second formatting loop or a string-building variant. A separate loop could drift from the file's bytes. Building one whole string would hold the entire output in memory and give up per-block progress.

The new WriteResultBlocks comes in two forms, one with a default plan and one taking a ResultWriterPlan. It copies the plan and forces second_thread off. The sink belongs to the caller and may touch things only that thread may, and in the browser there is no second thread anyway. With no worker, the constructor and WriteAll run everything on the calling thread, and an exception from put propagates straight out. There is no worker to stop first, unlike the file path, but I should check that BlockWriter's destructor is fine without a StopWorker call. The plan header needs a declaration noting that the second thread is never used there.

Tests should compare the joined blocks against the file written by WriteResults for several rows_per_block values, including 0, 1, 7 and the whole HourCount. Each block must end in "\r\n". The progress callback must count in step with the blocks received. When rows is positive, the number of blocks should be the ceiling of HourCount over rows. A second test throws from the sink on the third block and checks that the exception escapes and that exactly three blocks were received.